The force-model sources each keep their own degree/radian factors, written variously as casts of the double constants or as a bare 57.29578f. A few also carry private helpers that duplicate shared utilities. The conversion factors should live in one shared place with a single agreed float value. Every file should use the shared versions, so that units and part-presence checks cannot drift apart between files.

In this file, RAD and DEG are local constexprs built by casting RAD_TO_DEG_DOUBLE and DEG_TO_RAD_DOUBLE to float. The constants header already has a DEG_TO_RAD_FLOAT with a note that it differs from the record's deg_to_rad, but it has no float rad-to-deg counterpart. So other files either cast the double or hardcode 57.29578f. I add RAD_TO_DEG_FLOAT beside the existing one, widen its comment to cover both record factors, and point RAD and DEG here at the shared floats. Because both sides are the double rounded once to float, the values here should be unchanged. I leave the float record fields alone because they are worked from float pi and differ in the last bits.

FM_clear_part_values currently fills fm_state.present with FLT_part_present from gear_util.h. I switch it to ACF_part_in_service and drop that include. The part-presence query probably lives in core/numeric.h or a header it pulls in, which still needs a check. A test should confirm that present[] and the reference geometry come out the same as before for a known aircraft, and that RAD_TO_DEG_FLOAT equals the cast of the double.